When someone opens a file that isn't a project, we tell them what it looks like instead: "a JPEG picture", "a ZIP archive", and so on. Today every file with an "ftyp" box at offset 4 is reported as "an MP4 video". That includes HEIF/HEIC photos from phones and AVIF pictures, and calling them videos confuses people. JPEG XL pictures, in either the bare codestream or the container form, aren't recognised at all. We want HEIF, AVIF and JPEG XL pictures named correctly, and real MP4s still called videos.

Right now NotAProjectFile rejects empty files and lets the project tag through. It then walks kSignatures and returns the kind of the first entry whose bytes match at the entry's offset. One of those entries is {4, "ftyp", "an MP4 video"}. Any ISO base media file matches it: MP4, MOV-like files, HEIF and AVIF all begin with an ftyp box. So a phone photo saved as HEIC comes back as a video. The real distinction is in the box's brands. The major brand sits at offset 8, the minor version at 12, and the compatible brands follow from 16 up to the box size given in the first four bytes, big-endian.

A fixed-offset signature table can't express "look through a list of brands". I'll remove the ftyp row and handle ISO media before the table loop. That branch runs when there are at least 12 bytes and "ftyp" sits at offset 4, and it calls a small IsoMediaKind helper. The helper checks the major brand first, then every 4-byte compatible brand. "avif"/"avis" mean AVIF. The heic/heix/heim/heis/hevc/hevx/mif1/msf1 set means HEIF. Anything else falls back to "an MP4 video". I check for AVIF before HEIF at each position because AVIF files list mif1 as well. An AVIF file with major "avif" is caught at offset 8. One with major "isom" whose compatible list has avif before mif1 is caught by the ordered scan.

The box size can't be trusted. I'll clamp it to bytes.size() and only read a brand while at + 4 <= that limit, so a header claiming a huge box reads only what is there. With exactly 12 bytes, the major-brand read at offset 8 still fits. JPEG XL gets two plain signature rows: the bare codestream, which starts FF 0A, and the 12-byte container signature box, which starts with a zero size byte. Both fit the existing Signature table. The std::min call needs <algorithm>, and the array size goes from 13 to 14 (one row out, two rows in).

Tests should build ftyp boxes with chosen major and compatible brands. Cases: HEIF with heic as major; mif1 as major with heic compatible; avif as major; isom as major with avif among the compatible brands; an ordinary isom/avc1 MP4; and an mp42 box with no compatible brands. Add one box whose size byte claims far more than the file holds, and check it still reads as MP4 without overrunning the buffer. Finally, cover both JPEG XL forms.